Every tool test starts its command-line tool through its own copy of the same process-launching code, each with a slightly different result struct and timeout handling. I want one shared way to run a tool, feed it input and collect its exit code and output, so these tests stay consistent.

Right now init() builds its own InitRun struct and drives a QProcess. It starts LUMVARD_CONFIG_PATH with "init" in front of the given args, writes the answers to stdin, closes the write channel, and marks a test failure if the tool does not finish within 30000 ms. An abnormal exit becomes exit code -1, and stdout and stderr are decoded as UTF-8. The config, mkdb, db-tool and soak tests each repeat this with small differences. Some fail the test on a timeout, some quietly return -1, and mkdb keeps only stderr.

I'll move this into a shared support helper. It takes the path, the args, a timeout and optional stdin bytes, and the soak test can probably rely on a default timeout. Here InitRun becomes an alias, so the call sites stay the same. The one thing to pin down is the timeout: callers check exitCode, so a run that times out has to end with exitCode -1, not with stale output. The answers must still be written and stdin closed, or init will block waiting for input.